The fuzz corpus replay test covers only the five original readers: texture, chunk file, font, config and memory stream. The fuzz target registry now also knows "texture_gl", "font_gl" and "png". None of the three runs against committed inputs in ordinary test runs, so a crash in the OpenGL upload and drawing paths or in the asset tools' PNG reader would go unnoticed until someone runs the fuzzer by hand. Every registered target should replay its corpus as part of the regular test suite. The GL targets need no seed folders of their own, because they load the same files as the texture and font readers.

Right now `replay` takes one name and uses it twice: to look up the target and to build the path fuzz/corpus/<name>. It counts the regular files it runs. Each of the five targets has its own TEST that expects a count above zero, and a separate test checks that every corpus folder has a registered target of the same name. The GL targets, fuzzTextureUpload and fuzzFontDrawing, read texture and font files through the FileSystem into a GL context. Their useful inputs are the texture and font seeds. Giving them their own folders would copy those seeds and let the copies drift apart.

So I'm splitting the target name from the folder name in `replay`. I'm also turning the hand-written tests into one parameterized suite over target and folder pairs: texture_gl reads from "texture", font_gl from "font", and png from its own "png" folder. A name generator built from the target keeps each case readable in the output, for example Targets/FuzzReplayTest.CorpusRunsClean/texture_gl. The target names are plain identifiers, which gtest accepts. The folder-coverage test has to move to its own suite name, FuzzCorpusTest, because gtest rejects a TEST and a TEST_P that share a fixture name. Its check stays one-directional: each folder must map to a target, but not every target needs a folder.

Edge cases. A new png folder has to exist with at least one seed, otherwise the directory_iterator fails or the count is zero. The GL targets need a working GL context when they run; how that context is set up still needs a look. If a later target is registered but not added here, this file will not notice, so the list of Values has to be kept in step with fuzzTargetNamed. What the test pins down is that every entry runs more than zero corpus files without aborting.